Loading a model file with many frames is slower than it should be. Every frame gets its own heap allocation. Each object's pending pivot vertices are kept as a separate list. Some per-frame setup repeats work that can be cheaper. I want loading to be noticeably faster without changing anything a user sees: the same frames, names, pivot positions and packed-position orders. Frames made during a load must stay ordinary frames. They must be able to outlive the loader, move to other lists and be deleted one at a time, exactly as today.

Today TMDLFrameList::Load calls NewFrame() for every frame record. NewFrame does a make_unique, a separate heap allocation per frame, and always calls SetPivotCount. Pending pivots live in TPendingPivots::Vertices as a vector of vectors, one copied list per object. Materialize hands each list to BoxCentre. TPackedPositions::SetOrders scans 256 floats per axis with three branchy flags. None of it is wrong, but with many frames and objects the per-item allocations and branches add up.

For frame memory I want blocks of many frames per allocation. The catch is that frames are passed around as std::unique_ptr<TMDLFrame> with the default deleter. A custom deleter would change that type everywhere. A pool owned by the frame list would break frames that move to other lists or outlive the load. So I'll give TMDLFrame class-level operator new and operator delete that reserve a 16-byte prefix. The prefix holds either a pointer to the owning block or null. make_unique still goes through the class operator new, so standalone frames get a null prefix and free their own memory. A new TFrameSlab places frames into a TBlock and writes the block pointer into the prefix. Each block carries an atomic refcount: one reference for the slab while it fills the block, plus one per frame. Whoever drops the last reference frees the block. I use acq_rel on the decrement because I can't be sure which thread deletes a frame.

Block sizing takes capacity as clamp(Next_, 1, 128). It then lowers Next_ by that amount, but never below 128/8. The first block therefore matches the expected frame count up to 128, and later blocks don't shrink to nothing. An expected count of zero or less still yields a block of one. Slots use a stride of the prefix plus sizeof(TMDLFrame) rounded up to 16. TBlock is alignas(16), so the first slot after the header is aligned. A static_assert checks that the frame's alignment and a pointer both fit the prefix. The new NewFrame(slab) skips SetPivotCount when the model has no objects, since a fresh frame has none to add. operator delete must also tolerate null.

For pivots, the pending vertex lists become one flat Vertices array plus a Starts offset table, where object k runs from Starts[k] to Starts[k+1]. BoxCentre gets a pointer-and-length overload, and the vector version forwards to it. Reconstruct elsewhere has to fill Vertices and Starts by counting per object and then laying the vertices out. The header needs the new declarations, and Load needs a TFrameSlab sized by filer.NumFrames and passed to NewFrame(slab).

In SetOrders I'll gather notUp, notDown and odd with bitwise ors and no early exits, so the loop can vectorise. The first entry is checked for NaN or negative zero outside the loop. Results must match the old logic. Any NaN or negative zero gives 0. Otherwise the axis gives 1 if it never decreases, -1 if it never increases, and 0 if neither holds. A constant axis still gives 1.

Tests should pin several things. Frames from a slab must be deletable in any order, including after the slab is gone. Loading more than 128 frames has to span several blocks. Frames moved into other lists must still free correctly. Plain NewFrame() frames must still delete through the null-prefix path. SetOrders must return the same Order for ascending, descending, mixed, NaN-containing and negative-zero tables. Pivot centres after Materialize must equal those computed from the old per-object lists.